GB/T device-side playback of recordings is incomplete. When the platform sends a playback INVITE, the device agent does not fully handle the request. It needs to open the recording the INVITE asks for through the application's playback handler and act on MANSRTSP PLAY requests for seeking and speed. When the recording ends, it must tell the platform so, as the protocol requires. Without this, recorded video cannot be reviewed from the platform.

The agent already routes playback INVITEs into onInviteNewRecord with the device, the SDP media info and the SessionInfo. The rest of the path is missing and needs helpers of its own. First, the recording has to be derived from the INVITE. That is the Subject's sender, falling back to the channel's ID when the Subject names none, plus the SDP t= range and the u= text, each cut to fit its GBT_RecordUrl field. Second, the source has to come from the application's GbtDevicePlaybackHandler via openRecord and be returned through closeRecord exactly once. The last owner may release it on the SIP thread or on the source's thread, so a shared_ptr whose deleter calls closeRecord seems right. A raw pointer closed in dialog teardown is the other obvious option, but it would race with the media thread. The edge cases are a refusal, which gives null and no closeRecord, and a handler that returns no source, which means closeRecord(null) is called at once.

For MANSRTSP INFO bodies, parsed with RtspMessage, a PLAY with a Range start seeks. A Scale above 0 sets the speed, and a source that is not playing starts; this runs on the SIP thread. At the end of the stream, the agent sends a MediaStatus Notify with NotifyType 121 as an in-dialog MESSAGE from the source's thread. It must take no agent lock, only the SIP stack's, to avoid deadlocking against teardown. Tests should pin the Subject fallback, field truncation, closeRecord being called once, and seek and scale handling.